When a clean stop comes after many torrent adds, it spends a long time at its very end. Before the journal can be emptied, the metainfo files that the journal wrote have to be made durable, and today that sync only starts at the final fold. I want that work to be under way while the stop is already waiting for the engine, so it no longer adds to the stop's length. The stop must still fully write the state and leave no journal behind, whether torrents give their resume data, fail to give it, or there are no torrents at all.

Today `JournalFile::replace` does two things. If `files_unsynced_` is set, it opens the state folder and runs `syncfs` on it. Then it replaces the journal with the given records, removing it when they are empty. The fold at the end of `TorrentStateStore::stop()` goes through that replace, so the file-system sync waits until everything else in the stop is done: the timers are stopped, the state is saved, the session is paused and the resume data is written. After thousands of adds that sync is slow, and nothing overlaps it.

I will split the sync out into `JournalFile::sync_files()`. It returns true when nothing is unsynced, logs and returns false on failure, and clears `files_unsynced_` on success. `replace` will call it first. On the store side, `sync_journal_files()` sends it to a worker thread through `defer_to_thread`. It holds `journal_writing_` while it runs, so no journal append overlaps it. When it finishes, it clears that flag and calls `write_journal()` to pick up whatever arrived in the meantime. `stop()` calls it right after `stopping_` is set.

I am not syncing on every append instead. That would slow every add to buy a faster stop. If a journal write is already running, the store-side method simply returns without syncing. A failed sync leaves `files_unsynced_` set, so the fold's replace tries the sync again. Correctness therefore never depends on this early start. I still need to check how the fold orders itself against a sync that is still running, probably through `journal_writing_`. The header comment on `stop()` should also say that it starts this sync.

In the tests, I add a table-driven case for a clean stop. The cases are: every torrent answers, one torrent forced into error, every torrent in error, and no torrent at all. Each case checks four things. The journal is gone. `torrents.state` lists exactly the session's torrents. Resume data exists only for the torrents that are not in error. A restart lists the same session. The existing test that copies the state folder across a stop also asserts that the last copy holds no journal, so the fold really left nothing to replay.